Tests that print stored guest checks keep rebuilding the same scaffolding by hand. Each file has its own `s()` helper and its own parameterized base over database engines. Each one also seeds GUEST_CHECK_MASTER and GUEST_CHECK_DETAILS rows through long chains of raw `db.insert` field lists. Check ids end up repeated on every line row, and every insert needs its own assertion. This is hard to read, easy to get wrong when the schema moves, and inconsistent across the printing, drawer, split and manager suites. I want these suites to share one way of getting an engine-backed database and of seeding a check with its lines.

Today this printing test includes `common/testdb.h` and defines its own `QString s(const char*)`. Its fixture `StoredGuestCheck` derives directly from `::testing::TestWithParam<db::Engine>`, and every test body opens with `TAMZO_TEST_DB(db, true)`. `seedCheck` inserts a customer, then writes one GUEST_CHECK_MASTER row as a long list of field/value pairs wrapped in `ASSERT_TRUE(...ok())`. It then loops over a table of `Line` structs and inserts a GUEST_CHECK_DETAILS row for each, repeating `CHECK_ID` 1042 every time. The drawer, split and manager screen tests carry near-identical copies of this setup.

The fix is to move these three concerns into shared test helpers and have this file use them. The first helper is a shared `s`, taken in with `using tamzo::test::s` from `common/text.h`. The second is an engine fixture base, `tamzo::test::EngineTest` from `common/fixtures.h`, which exposes `db()`. The third is a `test::CheckBuilder` from `common/checkbuilder.h`, with named setters for the master row: `id`, `table`, `guests`, `orderType`, `server`, `customer`, `totals`, `closed`. It also has `line(...)` to queue detail rows and `store()` to write them. I prefer a builder over a free function with many parameters because the callers set different subsets of columns. This test sets customer and guests, the drawer test sets terminal, tender and date, and the split test sets voided. Named chained setters keep each call site short and self-describing.

Inside the builder, the detail rows must get their `CHECK_ID` from the master. For the split test the id is not given and comes back as the generated key, which that test used to read from `r.key`. So `store()` probably has to insert the master first and then stamp the key onto each queued line. `line` needs two forms. One takes name, price, a tax slot (passed as `{}` here) and item type. The other takes a raw field map, which the drawer test uses for `LIST_INDEX`. For items with zero cents, `ITEM_TYPE` has to stay "MODIFIER" as it is now, because the layout relies on that for the modifier lines.

Error reporting is the edge case I care most about. `seedCheck` currently fails fatally on a bad insert, and every test follows it with `if (HasFatalFailure()) return;`. Once the inserts move into `store()`, the builder should still raise a fatal gtest failure on a failed insert, so that those early returns keep working. The customer insert stays a direct `ASSERT_TRUE` in this file. With `EngineTest`, each body becomes `auto& db = this->db();`. The fixture's setup has to provide the same clean database the macro gave, and I need to check that `INSTANTIATE_TEST_SUITE_P` for `StoredGuestCheck` still matches the new base's parameter type.

The same replacements go into the drawer, split and manager tests. The screen suites get a `ScreenTest` base that owns the config directory and `ConfigStore` and exposes `stopped()` and `context()`. The drawer test also resolves its golden directory through `TAMZO_GOLDEN_DIR` rather than `__FILE__`, so the build has to define that macro.

On testing, the existing tests are the check. `WhatTheCheckRowsGive`, the settled-check printout, the preferences case and the slip-printer case should all pass unchanged on every engine. The golden printout should match byte for byte, which confirms the builder writes the same rows, order and values as before. Ideally `CheckBuilder` also gets a small test of its own: one with an explicit id, one with a generated id so the lines carry the right key, and one where a failing insert reports a fatal failure.